When the detector starts up, it can settle on the wrong pulse rate. The spectrum it uses is that of the pulse wave's slope, so on a sharp pulse or a slow rate the second or third overtone can be stronger than the fundamental. The first estimate then reports half or a third of the true beat interval. A second problem is that agreements at unrelated rates add up, so the detector can lock on a rate it saw only once. The detector should find the fundamental at start-up and lock only on a rate it sees consistently.

Today, before `ready_` is set, `decide` takes `spec.interval_ms[0]` as S: the interval of the strongest spectral candidate. The spectrum is taken of the slope, and differentiation scales each harmonic by its order. On a narrow pulse, or at a low rate where the fundamental sits near the low bins, the second or third harmonic can outgrow the fundamental. The initial S then comes out at a half or a third of the beat interval. The agreement counter has a related weakness. `agree_` is incremented on every agreeing decision whatever its S, and only decremented on disagreement. So agreements at 600 ms and at 900 ms count toward the same lock.

For the start-up case I keep the strongest candidate as the default. I promote a weaker candidate only when three things hold. It must carry at least `overtone_share` of the top magnitude. Its interval must be close to twice (within 0.16 of the ratio) or three times (within 0.24) the top one. And detector B's interval `p_ms_` must agree with it, which probably means `pct_of_larger` under 10. Among the qualifying candidates I take the longest interval. Requiring B's beat measurement to confirm is what stops a real doubled rhythm in the spectrum from being halved by mistake. No candidate is promoted when `p_ms_` is 0, and the check is off entirely when `overtone_share` is 0.

I could instead remove the slope weighting at its source. So I also add an opt-in `spectrum_integrate` flag, which divides each bin's power by k², bin 0 aside. Because the peak vertex must still use the plain transform magnitudes, the spectrum's parabolic interpolation now recomputes them from `re_`/`im_` rather than from `mag_`. The integrate flag defaults to 0, though, because I do not want to change the spectrum everyone runs on. The overtone rule stays the default path, with `overtone_share` at 0.1.

For agreements I remember the S of the last agreeing decision in `last_agreed_`. If a new agreement differs from it by 15 % or more, I restart `agree_` at zero before counting the new one. `last_agreed_` must be cleared in `reset()`. A disagreement leaves it as it is, so a lone stray agreement after a gap still has to match the earlier rate to keep counting.

Alongside this I move the hard-coded input low-pass and high-pass coefficients, and the prototype-to-sections split, into the filter module as `make_input_lowpass`, `make_input_highpass` and `design_adaptive_lowpass`. Tests can then check them with `section_gain`, and `reset()` and `update_cutoff()` get shorter. `Spectrum::attach` gains the integrate argument. The motion detector now takes `motion_block_len`, a `uint16_t` block length with default 40, instead of the float `motion_long_tc`. Its `configure` and the parameter layout at offset 220 change with it, and the motion detector's own code still needs a look to confirm it reads a block length. `overtone_share` takes offset 244, so the reserved tail shrinks, and `sanitize` clamps both new fields.

Tests should pin down several behaviours. A synthetic start-up where the second harmonic of the slope dominates and B reports the fundamental must yield the fundamental interval. The same spectrum with B disagreeing, or with `overtone_share` 0, must keep the strongest candidate. Alternating agreements at two rates 15 % or more apart must never reach a lock. The factored filters must reproduce the previous coefficients and gains: about 4 Hz pass band, -3 dB near 0.2 Hz. Finally, the Params offsets and total size must stay fixed.